When Home Assistant restarts, it can lose the logger's discovery config and the current readings. Our service only republishes these when it reconnects itself. The restarted Home Assistant then shows no entities or stale values until the next reading arrives. It should announce itself again as soon as Home Assistant comes back online.

Today the service publishes discovery on its own connect, and it publishes the state in onRxChar, but it does not keep that state. The only broker messages it subscribes to are the set and command topics, and only when commands are allowed. Every incoming message goes straight to handleCommand. So if Home Assistant restarts and announces "online" on its status topic, nothing answers it. I'll always subscribe to homeassistant/status and route incoming messages through a new onMessage handler. Anything that is not that topic still goes to handleCommand. On a non-retained "online", when we are not stopping, I republish discovery and then the most recent state.

To do that I keep the last state message in a member and assign it where onRxChar publishes. It stays empty until the first record, so I skip it then. I ignore a retained "online" because it marks an old start, and our own connect already sends everything. The end-to-end test should publish "online" and expect a second discovery config and exactly one repeated state payload.